The settings history code (snapshots, storing, restore, comparison) lives in the flat zentrel namespace. There, generic names like Snapshot, Difference and RestoreResult crowd the rest of the app and risk clashing. It should sit in its own history namespace, and every caller, including this save benchmark, should keep building and behaving as before.

The benchmark fills a sensor folder beyond the history limit of 100 and then times StoreSnapshot on a Snapshot with sensor ID "E123456". It names Snapshot and StoreSnapshot unqualified, which works only while both live directly in zentrel (or whatever using-scope the benchmark has). Once the history types and functions move into zentrel::history, those bare names stop resolving. The other callers change the same way: the backend interface forward-declares history::Snapshot, the page uses history::RestoreTarget and history::RestoreResult, and HistoryStore replaces CHistoryStore.

I qualify the two names with history:: rather than adding a using-directive. That keeps the benchmark explicit and matches how the backend and the tests now spell it. Nothing about the timing loop, the fill count from state.range(0), or the cleanup with remove_all changes. The check here is that the benchmark still compiles and runs the same store path. I probably also need to look over other benchmarks and tests that use the history API unqualified.